The speed test window's handling of a failed server-list download has no test. When the service cannot return the server list, the user should see an error box with the matching message text. Pressing start afterwards should only reset the display: nothing is downloaded and no result lines appear. This needs a regression test so the failure path stays correct.

The existing tests drive the speed test form against an emulator. They check the journal of requests to /speedtest.json and the download paths the form fetches. None of them covers a fault on /speedtest.json itself. I want a test that makes the emulator answer that path with a 404 via SetFault. It should script the dialog that follows: a TfrmBoxInfo, whose text I capture with BoxMessage before clicking its btnOK. That means the test file now needs fBoxInfo.h. The message should equal s_LangText(630), which I probably need to confirm is the text the form shows for this case.

After the box is closed, the grid should hold one empty row, rendered as "||". Then I press btnSS and wait for btnSaveToFile to become enabled, which is probably the sign that the run has finished. At that point the test should confirm three things. SpeedTestLines is empty, so no results were produced. The Memo still has text, probably the reset or status output. DownloadPaths is empty, so nothing was fetched from a server that does not exist. I use 30-second QTRY timeouts as the neighbouring tests do. script.Pending() reaching 0 proves the box actually appeared and was dismissed, not skipped.